The start-up record test claims to cover the first 20 lines of a freshly saved design file, including the shape page "2". It actually checks only the soil, bearing and body group start values. Its name and comment should say exactly what it pins down, so readers aren't misled.

Today the test is called HoldsTheValuesOfAFreshDesignFile. Its comment speaks of the first 20 lines of a design file saved right after start-up, ending with the shape page "2". What it really does is build a default DesignConditions and compare its start-up texts and indexes with an expected list of strings. As far as I can tell, those are the soil, bearing and body group entries, which sit on lines 1 to 19 of the file. The shape page is probably written somewhere else and is not part of this record, so the description promises more than the test checks.

I could extend the test so it also covers the shape page line. That would tie a unit test of DesignConditions to file-saving code that likely lives elsewhere, so I prefer to narrow the name and comment to what is really compared. The new name is HoldsTheStartValuesOfTheSoilBearingAndBodyGroups, and the comment gives the line range. The expected values and assertions stay as they are. I should still check that the list length matches the 19 lines the comment now states.